The explorer model test repeats the same path-to-PIDL lookup, tree search and PIDL free in two places: when refreshing a changed folder and when finding an item's loaded node. Other explorer tests now need the same lookup too. It should exist once in the shared explorer test support so every test finds loaded nodes the same way.

Today `Refresh` and `LoadedNode` in `ExplorerModel` each call `PathToPIDL` on `model->PathOf(...)`. When the PIDL is non-null, they call `tree->FindLoadedNodeByPIDL` and then free it through `NamespacePIDLManager->FreePIDL`. The two copies are the same, and the table tests being reworked alongside will want this lookup as well. So I am adding a free function `LoadedNodeOf(tree, path)` to the shared test support, next to `Strings` and `PressWith`. It returns early with null when `PathToPIDL` fails and otherwise frees the PIDL after the search. That keeps the same behaviour as the inline ternaries, just with simpler control flow.

In this file, `Refresh` gets its loaded node from `LoadedNodeOf` and keeps its checks on `loaded`, `FirstChild` and the coin flip. `LoadedNode` becomes a one-line forwarder. I keep the member rather than calling the helper at every site, because it hides `model->PathOf`. The declaration goes into the support header, which the model test probably already includes through the fixture. Nothing here changes test behaviour; the existing model tests should still pass. The cases to keep right are a path with no PIDL, which must return null without a free, and a PIDL freed exactly once.